The series count, default series and series names used by documents live apart from the values the settings file saves and loads. Whatever the settings file holds is not what the number and series windows show. A name typed into the series window is saved only because it is copied by hand into a second table, and that copy uses a different index than the documents use. Documents should read the same series settings that are saved and loaded, so that one set of values exists and survives a restart.

Today the documents module defines its own SeriesCountByType, DefaultSeriesByType and SeriesNamesByType. The count starts at {1,1,1,1,1,1,1}, and names are indexed 0..SeriesMax-1. The core last-values module has tables with the same names, and core::SeriesNamesByType is indexed by series number, with [i + 1] for series index i. TFormBolFat::FinishClose writes both copies and shifts the name index by hand. Everything else reads only the documents copy, so a name loaded by core::LoadSharedLastValues never reaches GetSeriesName, and the defaults core supplies, such as "Fatture", are never shown.

I could keep syncing the two copies at load and save time, but every writer would have to remember to do it, and the off-by-one mapping would keep causing bugs. Instead I am replacing the documents globals with inline references to the core tables. A static_assert ties TypeSlotCount to core::kDocumentTypeSlots and SeriesMax to core::kSeriesPerType, so a size mismatch fails the build. As a result, documents' SeriesNamesByType is now 1-based, with index 0 unused. GetSeriesName must read [index + 1], FinishClose drops its duplicate writes, and every test that sets a name for series B must write [2] instead of [1]. The series-list test and this numbering test both need that. Other callers that index the names probably need the same check.

The new test should pin down three things. After core::SetDefaultSharedLastValues, GetSeriesName returns core's defaults, and an empty slot still falls back to "Bollettario E". Setting core::SeriesCountByType changes GetSeriesCount. A name written through the documents alias survives a save, a reset to defaults and a reload.